Loading a database into the work folder does more file-system work than it needs to. After the pack is unpacked, the work folder is listed a second time to find the previous database's left-over tables, marker files and pictures. Each table's text file is then read back from disk right after being written. On a database with hundreds of files this slows every load. The load should skip both the second listing and the read-back while producing the same result. Left-over files must still go, and an update file applied after the unpack must still be what the table load reads.

Right now `LoadDataBase` passes the names `UnpackDataBase` returns, the ones it wrote, to `RemoveLeftOverFiles`. That function turns them into a set, lists the work folder with `pf::ListDir`, and deletes every name outside the set that looks like a marker file (`MRK-` prefix), a picture or a table file, ignoring letter case. If the listing fails, it returns the error number, and the load shows a `LoadErrorText` message box and ends the program. The unpack has probably already listed the folder so that it can write over files in place and in their existing case. So the second listing repeats work, and nothing else writes to the folder between the two listings.

I will have the unpack hand back, through an out-parameter, the folder's names as it listed them before writing, minus every spelling of each name it wrote. `RemoveLeftOverFiles` then only filters that list and deletes, with no listing, no set and no error return. The unpack ends the program itself when it cannot list the folder, so I drop the message box and `EndProgram` call from the load and leave a comment saying where that now happens. I still need to check that the unpack's message for that failure says as much as the old one did. Recomputing from the written names, as the function does now, would need the listing again, and saving that listing is the whole point. A name differing only in case from a written one is now left out, because the exclusion covers every spelling rather than an exact match. A test should check how a second spelling on a case-sensitive folder is handled.

The second saving is the unpack keeping the bytes of each table text it writes. The table load then parses those bytes instead of rereading the file, as long as the file is still the same one: same device, inode, size, modification time and change time. `ApplyUpdateFiles` copies an update file over an unpacked table between the unpack and the load. A copy of the same size made within one tick of the file times could pass that check, and the load would then parse the pack's text instead of the update's. So before that copy I call `ForgetUnpackedTableTexts`, which drops everything kept, matching what the header promises.

Tests should cover four cases. First, a left-over marker file, picture or table from the previous database is removed, and a file the new pack wrote is kept. Second, a failure to list the folder still stops the load. Third, an update file of exactly the same size as the unpacked table is what the loaded table shows. Fourth, a pack that names a table twice loads the last copy's bytes.